The block-analysis benchmark currently counts the cost of generating the test tone inside every timed iteration. That inflates the reported per-block analysis time. I want the benchmark to measure only the analyzer's work on each block, so that the numbers reflect analysis performance.

In BM_BlockAnalysis each loop iteration calls FillTone(block, index++ & 3) to regenerate a block before ShiftHistory, ApplyWindow(1.0, 0) and Evaluate run. The loop body is what the benchmark times, so the tone synthesis counts toward every measurement. Because the block index is masked with & 3, the loop only ever cycles through four distinct blocks. They can be computed once before the loop into a four-element array of kBlockSize samples. Inside the loop I then pass blocks[index++ & 3] straight to ShiftHistory.

I keep four varied blocks rather than reusing a single one. That keeps the input changing the same way as before, so the history shift still sees realistic turnover. Pausing and resuming timing around FillTone would be the obvious alternative, but it adds per-iteration overhead and noise, and precomputing avoids that. The arrays cost only four blocks of stack. Nothing else in the analyzer calls needs to change.